The simulated processor's main port keeps every reply it owes a client. A client that keeps sending requests but never reads the answers makes the server hold more and more replies and unsent bytes, with no end. Such a client should be logged and dropped once it falls far enough behind. A real processor answers one request at a time, so no well-behaved client should ever hit this.

Right now ProcessorConnection::OnReadyRead reads everything on the socket and feeds it to the assembler. Each reply the assembler produces goes onto pending_ with its due time. Flush then writes the due replies to the socket. Nothing caps pending_, and nothing caps the socket's write buffer. A client that never reads therefore grows both without limit. I want two bounds. One is a count of queued replies, checked after a batch of requests has been assembled. The other is the socket's bytesToWrite, checked in Flush before each write. Past either bound I log the drop, clear pending_ and abort the socket. I use abort rather than a graceful close so the unread replies are thrown away and not drained. I set a closing_ flag and check it at the top of OnReadyRead, so nothing further gets queued for a connection that is being torn down.

The limits, 256 KiB unsent and 4096 pending, sit far above anything a one-request-at-a-time client produces. In Flush I check before writing and return right away, so the loop does not touch the socket after abort. Replies with empty bytes skip the check because they write nothing. I still need to confirm that the connection object is cleaned up when the socket disconnects after abort. A test should show that a client flooding requests without reading gets disconnected, and that a normal client never trips either limit.